The list-write tests reset only the fake OS between table rows, so record I/O and process state carry over from one row to the next. Their expected error reports are also built from the message function under test, which means a wrong message can never fail a test. Each row should start from a fully fresh process, and the report text the test expects should be written out in full.

Today each row of WritingContinuesWhereTheReadsStopped calls fake::reset() and then start(). The record I/O state and the process state are never cleared, so one row can leak units or descriptors into the next. Shared support now has a single reset that clears record I/O, then process state, then the fake OS, and always in that order, because connections hold process descriptors and both release their memory through the fake OS. I switch these rows to sc::testing::reset_everything() rather than adding the missing resets by hand in each test.

In AFileOpenedForReadingOnlyRefusesTheWrite, the expected stderr is built by concatenating run_time_error_message(6421). That makes the assertion circular, and the helper probably no longer suits test use now that the report path takes a process::error. I write the full line as a literal instead: "- write refused: access denied or file locked". The test should still pin the exit status of 1, the exact report, and that the file bytes stay "1\r\n".